Today the cell-dictionary updater check and the software updater check run inline. That happens during server start-up and during every activation. Each check looks through the running programs and may launch a companion. The caller, and the client waiting on it (for example for its first key), pays for that work before being answered.

The server should still launch or shut down these updaters as the settings say, but only after start-up or the activation has answered. When the same check is asked for several times before it gets a chance to run, it should run only once. Tests with no server loop should keep running the checks at once.

Right now `KEPCheckCellDictUpdater` does everything inline. It reads "DaruzDictAutoUpdate" from the settings file at start-up or from the server settings on reload, and asks `IsRunningApp("KepCellDictUpdater")`. It then launches the app or posts a distributed SHUTDOWN. `KEPLaunchSoftwareUpdater` likewise reads "AutoUpdate", checks `IsRunningApp("KEPUpdater")` and launches inline. Both run on the path of start-up or an activation. Scanning the process list and starting a program are exactly the slow, unrelated work a client should not wait on.

The server has a `platform::RunLoop`. I want the checks posted to it, so they run only after the current handler returns. Posting means a zero-millisecond timer through `add_timer`. The companions module cannot own the loop, so I'll add a setter, `KEPSetCompanionLoop`, that the server calls with its loop. With nullptr, the default that tests rely on, the check runs at once as before. That keeps every existing synchronous test valid. A separate thread would be the other option, but launching and logging are not obviously thread-safe, and the loop already serializes everything the server does. A delayed timer with a real interval would only guess at how long "free" takes; a zero timer means "next time the loop gets control", which is what I mean.

Repeated requests are the edge case. Rapid activations could each queue a software-updater check, and each one would rescan the processes. I'll keep a set of names for checks posted but not yet run. A second request under the same name is dropped, and the timer erases its name before running the check. A request after that one has run therefore posts anew, so every wait gets exactly one check. The start-up and reload variants of the cell-dictionary check get different names. They read the setting from different places and log differently, so one must not swallow the other. Resetting the loop also clears the pending set, so a test that drops the loop never inherits stale names.

The start-up check reads the settings file only when its timer fires, not when it is posted. That is fine because the file is what it would read at that moment anyway. The body moves unchanged into `check_cell_dict_updater`, keeping the once-only logging of failed launches via `failed_programs()`. The lambda captures only `at_startup`, and the name is a string literal, so capturing the `const char*` is safe.

The header needs a forward declaration of `platform::RunLoop`, the new setter, and comments noting that both updater functions run on the companion loop. The server start-up code will need to call the setter with its loop; I still have to check where that loop is created. The integration harness probably wants a way to turn both updaters off in the settings file. Then timing-sensitive server tests don't spawn real updaters.

The test should set both settings true, install a loop, and call both checks three times in a row. Nothing should launch before the loop runs. After `run_for`, exactly one launch of each updater should be recorded. The recorder starts nothing, so a check run twice would launch twice, and the count pins the dedup. A further software-updater request, followed by running the loop again, should launch once more, which proves the pending name was released.